Our message boxes cut off their window title whenever the title is longer than the message, for example a long confirmation caption over a short question. Users then cannot read the whole caption. Every confirmation, error and information box should be wide enough to show its full title beside the title bar's icon and buttons. It should not become absurdly wide, and it should keep its French "OK" and "Annuler" buttons.

QMessageBox works out its own width from the message text, icon and buttons. The window title is drawn by the window manager, so Qt ignores it. A title such as "Confirmation ou infirmation avant suppression " over "Voulez-vous vraiment supprimer ce site ?" therefore ends up truncated. I want one helper, almanax::ihm::boite_message, taking parent, icon, text, title and a flag for adding a cancel button. It builds the box, sets the title and French button labels, and enforces a minimum width taken from the caption. Padding the message with spaces would depend on the font and change the visible text. A plain setMinimumWidth is probably overridden by QMessageBox's own layout, so the helper likely needs a spacer in the box's grid layout instead. I measure the title in a bold version of the application font, because title bars often use bold. I add a fixed margin for the title bar's icon and buttons and cap the width so a long caption cannot produce a huge box.

Edge cases are a short title like "Erreur", where the natural width must still apply, and titles with accents, trailing spaces or "!". Existing call sites should probably be moved to the helper. The test shows each box and processes events. It then checks that the width is at least the bold advance of the title plus 100 and at most 1000, that the title is unchanged, and that the buttons are exactly "Annuler" and "OK".